Whether a plug-in instance gets an editor currently depends on link-time tricks. The editor's hooks are weak symbols, and a separate module forces strong references to keep them. That is fragile and easy to break silently. Opening a view in the AAX host should reliably give the instance tied to it the plug-in's editor. A program that never draws should simply have no editor.

Right now the AAX view class is default-constructed. Initialize only checks that the effect is one of this module's instances and records mPlug, so the view never supplies an editor. The instance's editor comes from weak MakeEditorGraphics and LayoutEditor declarations that the plug-in class installs if they resolve. Elsewhere a used array of pointers pins them into the link. Whether an editor exists therefore depends on which objects the linker pulled in, and a missing hook fails quietly. I want to make it explicit: the view gets a function pointer at construction, and Initialize calls it on the tied instance. The editor side exposes one strong AttachEditor that sets mMakeGraphicsFunc and mLayoutFunc. The factory passes a plug-in–defined AttachPlugEditor.

Initialize may run on an instance that already has a UI. So I attach only when GetUI() is null, which avoids replacing hooks while an editor is open. The non-AAX editor bridge also stops building a full Corvale instance and uses a small delegate that attaches the editor itself. Tests should check three things: that Initialize on a fresh instance yields a working editor, that a second view does not re-attach, and that an instance nobody attached to returns null on open.